The demo play test drives "attic" entirely through game state. It clicks the candle and reads the level's box and flags back from Lua. Nothing checks that the scene actually reaches the screen, so a frame that comes out black, for example from a broken picture or video path or a device made at the wrong size, would still pass.

I want the first test to also confirm that, once a frame is drawn, the play area above the shelf is really covered by the scene's pictures.

Separately, the sequence that finds the rest of the attic and moves on to the next level is written inline in this file. A new levels test needs the same sequence, so it should be shared between tests rather than copied.

Today the first test calls `app.Render()` only so that the scene's textures exist for the click hit-tests. It never looks at what was drawn. The second test spells out the attic's remaining finds inline: five clicks in plain sight, the key from the box's sixth cell, the chest, and then the ring's band. The clicks could all succeed against textures while the presented image is black. That is exactly the failure a headless run hides. The fixture's memory present sink already holds the last frame, so I can read it with `sink->GetFrame()` right after that render and before the candle click.

For the check I count pixels whose RGB is zero, masking with 0xFFFFFF so alpha doesn't matter. I count over the first 1024 × 640 entries, which is the area above the shelf where the box sits. That assumes rows are 1024 wide, which matches the coordinates used for clicks. I expect fewer than 1% of them to be black.

I prefer this threshold to a golden image. The golden probe helper exists, but a full-scene golden would break on any art or filtering change. A near-zero black count catches the real regression, an empty or unpainted frame, and tolerates small dark details in the art. I need `<algorithm>` for `std::count_if`.

This check only means something if the frame is actually produced at the right size. The sink registration probably needs to draw a first empty frame so the windowed device exists before anything else. New games also now open on an intro that has to be skipped before the "game" window appears. Both belong in the shared fixture helpers rather than here.

The inline attic sequence moves into `FindTheRestOfTheAttic(player, app)` in the fixture header, so the levels test can reach "study" the same way. Because the helper uses fatal assertions internally, I call it under `ASSERT_NO_FATAL_FAILURE`, so a failed step stops the test before the profile checks run on a half-played level. The helper does its own render first, so the separate render before it here goes away. The long `FindObjectById` Lua string gets wrapped for line length, with no change in meaning.

The tests should still pin down a few things:
- the box counts of 1, 6 and then 5;
- the key being carried after it is clicked out of the box;
- the attic step being available afterwards;
- and now the frame not being black.